The main window's Fast Calc menu item and its toolbar button currently only mark the feature as under construction. Users should be able to open the quick calculation entry window from either place and run a calculation. The worksheet entry stays pending.

Right now buildMenus passes MFastCalc and MPlanilha to markInConstruction. buildToolBars does the same with TbFastCalc and TbPlanilha. So neither the quick-calculation menu item nor its toolbar button does real work. The entry form TFrmFastcalc now exists as a TNovoItemPlanilha subclass, built from the DataModule and a parent. I can wire it up the same way the other menu actions are wired: build the window on the stack with dm_ and this, then hand it to openChild. MFastCalc then drops out of the in-construction list and only MPlanilha stays there.

For the toolbar I forward TbFastCalc's triggered signal to MFastCalc's trigger. That matches how TbIndicadores and TbMoeda already delegate, and it keeps the window construction in one place instead of duplicating it. TbPlanilha stays under construction. The new header has to be included.

A test should check that triggering MFastCalc opens the fast-calc window. It should check that TbFastCalc reaches the same action, and that only the worksheet entries are still marked in construction.